Today the simulated router's traffic only grows wireless registration counters and hotspot byte and packet counters. A client that reads live per-device traffic some other way gets nothing to test against. That covers simple queues, Kid Control devices, IP accounting and connection tracking. There is also no way to give a particular device a chosen rate, and no way to mimic a RouterOS 7 router, which has no /ip/accounting. The simulator should count traffic in those menus at steady per-device rates that can be set by address or MAC. It should also be able to switch accounting off or leave it out entirely, so that live-traffic readers can be exercised realistically.

Right now SimRouter knows its tables, DHCP, bans and wireless, and the traffic step only touches registration and hotspot counters. The router has no notion of a device's rate. It has no record of how much simulated time has passed for traffic. It has no place to keep IP accounting pairs between snapshots. The menus a live-traffic reader would look at are Kid Control profiles and devices, /ip/firewall/connection and the DHCP server's networks. None of those appear among the definitions in sim_menus.

I put the per-device state on the router itself. _deviceTraffic is a QHash keyed by address or upper-case MAC. setDeviceTraffic accepts either form, in any letter case. deviceTraffic(address, mac) resolves the rate: the address entry wins over the MAC one, and failing both it falls back to simDefaultRates for the MAC, so every device moves something. I keep _trafficTime as an accumulating millisecond total, exposed by reference. I don't want each step to compute bytes from a rounded interval. Byte counts stay exact when they are derived from the cumulative time, so drift doesn't build up in the queue and Kid Control counters. _accountingPairs likewise keeps the pairs gathered since the last snapshot, the way RouterOS accounting does.

SimRouterOptions gains two things. ipAccounting defaults to true. When it is false, every /ip/accounting command is refused with simNoAccountingMessage, which matches RouterOS 7. liveTraffic, a SimLiveTraffic, chooses which menus count. The config loader sets its queues, queueRxTxRate, kidControl, hotspot and connections flags. Accounting being enabled stays a property of the accounting table, not an option. The config's "accounting" value either writes its enabled field or, with "absent", clears ipAccounting. The command line grows --no-accounting, --queue-rx-tx-rate and --device-traffic ADDRESS=DOWN/UP or MAC=DOWN/UP. The dispatch check that used to test only /interface/wireless becomes a general isUnder(word, menu), so the same prefix test can refuse /ip/accounting.

The new table definitions need shared paths: simKidControlDevicesPath and simConnectionsPath. The traffic step will look those tables up by path. Connections stay add-able here for seeding, although a real router makes them read-only. There are edge cases. A device with both an address rate and a MAC rate must use the address one. MAC lookups must ignore case. Devices cut off by a raw drop rule or refused by the access list must still not count. With accounting disabled, rather than absent, no pairs should accumulate.

Tests should cover the following. A rate set by lower-case MAC applies. An address rate overrides a MAC rate. Counters after several steps equal rate times total elapsed time exactly. Kid Control bytes-down/up and connection orig/repl bytes grow in the right direction. rx-rate and tx-rate appear on queues only when queueRxTxRate is set. With ipAccounting off, any /ip/accounting command is refused with the expected message.